The scripted WebREPL test server is more lenient than the real board, so it hides faults the REPL page can hit. The board keeps only the first 255 bytes of a burst of console input and drops the rest. The page also sends a probe line at the friendly prompt, and it now keeps its check script as a file on the board. The test server should handle all of this the way the board does. Tests should then be able to assert that no console input was lost and that the check ran.

Right now `FakeWebRepl` treats console input forgivingly. `textIn` echoes every printable character. A carriage return only sends back a new prompt, and no line is ever run. Raw mode knows Ctrl-B but not Ctrl-A or Ctrl-C, and at the friendly prompt Ctrl-B and Ctrl-C are not handled at all. Because of this, a page that sends one oversized burst, or that depends on the probe line's printed reply, still passes here and then fails on a real board.

The header needs to describe the stricter server. I will add two public counters: `droppedBytes` for bytes cut off when a message exceeds the ring after login, and `checkRuns` for how many times the check script ran. I will also add a private `m_line` that collects the friendly line, and a `runLine` that answers only the page's probe print. The server reads every byte as soon as it arrives, so the ring is always empty at the start of a message, and truncating each message is enough.

The edge cases are these. The limit applies only once logged in, so the password exchange is not truncated. `m_line` has to be cleared on a new connection, on Ctrl-A, Ctrl-B and Ctrl-C, and after each run line.

The tests should assert that `droppedBytes` stays 0 for the normal store and for the hash-failure path. They should also expect the page's check script file to sit on the board beside the program.